If the program is killed partway through a change to the catalogues, a tournament or a competition, that change stays half done on disk. It should be finished the next time that place is opened, and the operator should be told what was finished or why it could not be. The page worker, which only reads beside the running program, must never finish such a change itself.

Today TurnierOeffnen creates the tournament folder and records which competition folders exist, and WettbewerbOeffnen checks the folder and then loads the competition file. Nothing looks for a change that a kill cut off, so its leftover stays behind. The transaction code probably already offers TransaktionNachholen, which returns either an error or the texts of what it completed. I call it through one private helper, Nachholen(ordner, was): once for ProgrammPfad ("Kataloge") and once for TurnierPfad() ("Turnier") when a tournament opens, and for WettbewerbPfad() only when the competition folder exists. On failure the helper tells the operator that the change stays in the transaction file under that folder and is finished at the next opening. If nothing was completed it stays silent. Otherwise it lists the completed texts after AnsiNachUtf8.

Putting this inside the open functions means every TZustand would do it, including the one that TAushangLeser runs beside the program. That reader could take the files of a change that is still running. So I add a member, UnterbrocheneAbschliessen, true by default, and TAushangLeser clears it in its constructor. The reader does not call TurnierOeffnen anyway, but the flag guards the WettbewerbOeffnen path as well. Tests should cover these cases: a leftover transaction is completed when the place is opened and the message lists its texts; opening with no leftover shows no message; a completion that fails leaves the transaction file in place and reports it; and the reader leaves leftovers untouched.